The corrupt-file tests for the image (DIB) and sound (WAVE) readers leave two bad headers untried. One is a bitmap whose height is absurdly large. The other is a wave file whose sample rate is a megahertz but whose byte rate agrees with it. Both should be rejected with the same clear messages as their neighbours, and the tests should pin that down so a loosened check cannot pass unnoticed.

The DIB table already has cases for a negative width, top-down rows, an absurd width of 0x7FFFFFFF at offset 18, and a width and height of 0x10000 each whose product wraps 32 bits. The matching absurd height at offset 22 has no case. I want one, expecting "unsupported size". A reader that bounds only the width, or that checks the product only for wrapping, would probably let a huge height through to allocation. The test names the failure mode, not the fix, so it stays valid whichever way the reader bounds its dimensions.

The WAVE table checks a zero rate ("sample rate 0") and a byte rate that does not match the rate. A megahertz rate has no case. If I only set the rate to 1000000, the byte-rate check might fire first and the test would pass for the wrong reason. So I also write the byte rate at offset 28 as 2000000, which is two bytes a sample times a million for one 16-bit channel. Only the rate itself is then wrong, and I expect the message "sample rate 1000000". That means the reader has to name the offending rate in its message, and I still need to confirm it sets an upper bound at all. If it does not, the reader needs that change too.